The skin gallery currently lays out only two columns of framework controls. Nothing in it exercises scrolling widgets, so skinned scrollbars and scrollable controls cannot be checked visually next to the other samples. Add a third column of scrolling samples beside the existing two, and widen the window so everything fits without overlap.

Right now TGalleryForm::CreateComponents sets the client width to exactly two columns plus three gaps (2 * kColumnWidth + 3 * kGap). Its height comes from four group rows. The last row ends with the message-box and open-file buttons before the status bar is created. There is no room for extra samples, and the form knows nothing about scrolling controls. I don't want CreateComponents to keep growing, so I'll build the scrolling column in its own small unit that exposes a column width and a function taking the form plus a left/top origin. The form then only includes that header and calls it once. Its x is 2 * kColumnWidth + 3 * kGap, right after the second column's trailing gap, and its y is kTop. The client width gains that column width plus one more gap, so the right margin matches the left.

I leave the height formula unchanged. That means the new column has to fit within the four-group height, and I still need to check that. The call sits before the status bar is created, which probably keeps creation order and the status bar's alignment as they were. A check should confirm the column doesn't overlap the second column or get clipped on the right or at the bottom.